The shared room-menu loop can only draw items from a fixed array of five text strings. Rooms whose items aren't plain static text have to work around it. Engineering, for example, needs its shields entry to reflect the live shield state, so it patches a string in a mutable array and repaints by hand. I want the room menu's open, redraw, highlight-move and run paths to let each room decide how an item is painted. The existing text-array callers should keep working unchanged.

Right now RedrawRoomMenu and RunRoomMenu take a reference to a kRoomMenuItems-sized array of strings. They hand it to OpenRoomMenu, PaintRoomMenu and MoveRoomMenuHighlight, which all paint an item by indexing texts[item - 1]. Any item whose look depends on game state therefore has to be smuggled in through that array. That is why Engineering keeps a non-const copy and rewrites the shields slot before repainting it, and why the text is only as current as the last time someone remembered to update it.

The cleaner shape is for the loop to take a paint callback, RoomItemPaint, called with an item number and a colour. Once it does, the loop never needs to know what an item looks like. RedrawRoomMenu then clears the screen and calls PaintRoomItems. RunRoomMenu opens with the callback and moves the highlight through it. I keep the text-array overloads of both functions as thin forwards through PaintWith(texts), so callers that pass plain strings don't have to change. I could have made the loop poll a text getter per item instead, but that still forces every item to be a string. A painter lets Engineering draw shields from GetShields directly.

One edge case is lifetime. PaintWith captures the array or painter table by reference, and the temporary std::function passed in lives only for the call. That is fine because RunRoomMenu uses it only inside the call, but nothing may store it. The paint helpers also bounds-check the item against 1..kRoomMenuItems. Tests should pin down that up and down still wrap between 1 and 5, that exactly the old and new items are repainted, and that the shields entry shows the current state after a toggle.